The verify, pack and unpack tests each define their own copy of a run struct. Each also repeats the same recorder-and-printer setup to capture the result, progress reports and printed lines. That duplication is tedious and could drift. One shared way to capture an operation run is wanted.

Right now `run_verify` declares a local `VerifyRun` holding a `Result<>`, the progress reports and the lines. It builds a `Recorder` and a `Lines`, calls `detail::verify_operation` with `recorder.callback()` and `lines.printer()`, and then copies the reports and lines into the struct. The pack and unpack tests do the same thing with `PackRun` and `UnpackRun`, differing only in which operation they call and its leading arguments. I want one struct and one templated runner next to `Recorder` and `Lines` in the testing helpers namespace. The runner takes a callable that receives the callback and the printer.

I keep `VerifyRun` as an alias so the existing tests still compile unchanged. A lambda with an `auto` printer parameter avoids having to name the printer's type. The lambda captures `archive` by reference, which is fine because it runs before `run_verify` returns. The shared helper can move the recorded vectors instead of copying them. The existing Verify, Pack and Unpack tests should keep passing as they are, with reports and lines unchanged.